A class's Python members come from several member blocks that register in the link order of their files. Problem's schema and random-data methods now live in a different folder, so their place among Problem's members would shift if the build layout changed. A class spread across folders needs a member order that stays fixed no matter where its files sit.

Right now each BlockRegistrar pushes its BlockNode onto the class's list, and create_type walks cls.head straight through. The members end up in load order, and load order follows how the files are linked. That worked while Problem's random-data methods sat in generation/, apart from its own code in model/. Now they move into schema/ as problem_py, and their position would depend on the folder layout, which is nothing a class's member order should rest on. I want blocks that declare their own order. So BlockNode gets an int order that defaults to 0. BlockRegistrar takes it as an optional third argument, so every existing registration still compiles and keeps order 0.

create_type then collects the nodes and uses std::stable_sort on order. Stable sorting keeps load order among blocks with equal order, so classes that live in a single folder behave exactly as they do now. The moved Problem block passes 1 so that it comes after Problem's own members. The folder header comments for generation/ and schema/ also need updating to say where problem_py now lives. A test should check that Problem's methods appear in the same order as before, with the schema/random-data members after its own members.